When loading finishes early, the start view waits until the next poll after the minimum cover time instead of appearing the moment that time is up. It can come up as much as one poll interval late. It should appear exactly when the cover time expires, and that should be testable directly.

Today `WaitOutCover` loops while less than `kMinCoverMs` has passed since `start`, and each turn sleeps a whole `kCoverPollMs`. The last sleep therefore overshoots by up to one poll. The existing test only bounds the delay below `kCoverMs + kCoverPollMs`, so the lateness goes unnoticed. I considered shrinking the poll interval, but that only makes the error smaller and adds wakeups. Instead, each turn should sleep the smaller of the time left and the poll interval, so the last sleep ends right at the cover time. `DWORD` subtraction stays correct because the loop runs only while passed is below the minimum.

To test it directly, the function has to leave file scope and be declared in the header. The test uses the frozen clock, where `Sleep` advances the tick count by exactly its argument. It should check that the total equals the larger of the time already spent and the cover time. The cases should include zero, values just below, at and probably past the cover time, and an odd remainder that is not a multiple of the poll.